When a video track is read up to its range's end, reading stops at the first shown frame presented at or after that end. Frames come in decode order, so a reference shown at or past the end may be decoded ahead of B-frames that are shown before the end. Those B-frames are then never given, or are given without their reference. The last frames of a clip or edit go missing or decode wrong. The reader should deliver every frame shown before the range's end. Any frame shown at or after the end that they need should still go out, marked as not shown.

Today copyNextSampleBuffer ends video reading as soon as nextFrame_ runs off the decode order or videoEndsRange(nextFrame_) says the frame there is shown and presented at or after range_.end(). Frames that are not shown already pass that check, because they may be references of the last frames. A shown frame that lies past the end can be just as necessary, though. With B-frames, the P-frame presented after them is decoded first. Across edits, a frame the next edit shows may be decoded within the run before. Stopping at the first such frame cuts off every frame decoded after it that would have been shown in range.

So the end should be the position just past the last frame, in decode order, that is shown and presented before the range's end. I compute it once in startReading, after nextFrame_ has been set, by walking back from the end of decode order. The walk skips frames that are unshown or past the range and stops no lower than nextFrame_, so that a seek near the end gives an empty read rather than an underflow. I keep the result in videoEnd_. Checking ahead on every call would be the other option, but the range is fixed during a read, so one scan is simpler. The ended test then just compares nextFrame_ with videoEnd_.

Every frame before videoEnd_ now goes out, including shown frames past the range. Those have to be marked kQNVSampleAttachmentNotShown in nextVideoSample, or they would appear on screen after the end. The old predicate becomes videoPastRange, which has the same shown-and-at-or-past-end condition, and it serves both for computing the end and for the hiding. When the end is not numeric, nothing is past the range, so videoEnd_ is simply the position past the last shown frame.

The atom manager has the same rule against the movie's duration, and its metadata flags have to match this reader. The player layer's ring must not let hidden frames take slots; that is being handled alongside. Tests should use an IBBP-style track whose range ends between the P and its B-frames. They should check that the B-frames come out shown, the P comes out hidden, reading completes right after the last B, and a start at or past the last shown frame completes at once.